The paging rule (pause for Return once more than 20 lines have gone out since the last pause) and the per-line counting are copied into several source files, each with its own page-length constant. Any change to paging has to be repeated everywhere and the copies can drift apart. One shared definition is wanted.

Right now PrintTextLines in this file checks whether game.out.linesSincePause is over its own file-local kPageLength of 20. If it is, it zeroes the counter and calls game.WaitForReturn. After each line it bumps the counter with Add16. The noun and creature listing code has the same logic in private helpers, PageIfFull and CountLine, with its own copy of the constant. The exits listing, the blank-line action and the title screen repeat the Add16 increment inline. The duplication is the whole problem. The behaviour itself is fine.

I'm moving both steps onto Game as PauseIfPageFull and CountLine and deleting the local constants and helpers. Keeping a free helper in one file would still leave the others copying it. The strict greater-than test, the reset to zero, and pausing before a line is read rather than after it is written all have to stay exactly as they are. A test should show that the pause comes just before line 22 of a long description, and that the count starts again after Return. The title screen's increment by 2 still writes the counter directly, so I should check that it stays consistent.